Converting decimal digits on the exact path is slower than it should be. After the extended-precision result has been worked out as a significand, exponent and sign, turning it into a value makes the floating-point unit wait on the memory writes that just built it, and this happens for every number that takes the exact path. I want that wait gone, so the exact path costs what its arithmetic costs. The values produced must stay bit-for-bit the same, including the sign, exact small integers, and results where rounding carries into a new power of two.

Today `MakeExtended` writes the 64-bit significand and the 16-bit biased exponent, with the sign folded in, into a zeroed local byte array. It then copies that array into a local `Working` and returns it by value. `RoundInteger` returns that result, and `ExactValue` assigns it into its `result` reference. `Working` is probably the x87 extended type. Returning it or assigning it then probably loads the value into the floating-point unit straight after two narrower stores. That load cannot take its data from those stores, so it waits for them to reach memory. The arithmetic around it is cheap, so this wait is probably a real share of the exact path's cost.

The caller only wants the bytes in its own `Working` object anyway, so I will write them there directly. The builder becomes a function that stores the significand and exponent into an `out` reference through an unsigned char pointer, and it returns nothing. `RoundInteger` takes the same `out` parameter and passes it down. Its early return for a zero high half has to become an explicit store followed by a return. Both call sites in `ExactValue`, the one for nonnegative `n` and the one that ends the division path, store into `result` instead of assigning to it. I am not going to hint the compiler or keep the value-returning form with a different copy. As long as a `Working` value is handed back, something has to load it. The old code also zeroed any padding past the ten value bytes, and the new code leaves that padding as it is. That should not matter, because padding is not part of the value, but other uses of `Working` may be worth a check.

Tests should pin down identical bits against the old results. They should cover a product whose high half is zero, across several leading-zero counts, and a product wide enough to need rounding, including the carry case that increments the exponent. They should also cover ties to even, negative inputs, and the division path for negative exponents.